The DXF line reader makes a fresh string for every line it reads and then hands it to the caller. That costs an allocation per line on large drawings. Reading should reuse the caller's buffer. The drafts it produces must stay exactly the same, so builds can be compared.

Today DXF_FILE_READ declares a local std::string for each call. R.Line fills it, and the function strips a trailing '\r', adds size plus 2 to READSIZE and trims to DXF_LINE_MAX at an sjis::CutPoint. It then move-assigns the result into data. That move drops whatever capacity data already had and takes over the local's new buffer, so every line costs a fresh allocation. Reading straight into data instead, through a reference named line, lets the caller's storage carry over from line to line. I keep the name line so the rest of the body stays as it is.

This only helps if R.Line assigns or clears its target rather than appending to it; that still needs a look. On the early-return paths data may now be partly overwritten. Callers that depend on data staying untouched when the function returns false need checking. The benchmark's new copy-of-draft argument lets me diff the DRF output before and after, which is what a test should pin down: identical output.